Several kinds of clip play badly in the decoder. HDR (PQ or HLG) clips are converted as if they were standard video and look wrong. Some frame sizes make the converter write past the end of the frame image; a width that is a multiple of 8 but not of 16 is one case. Recordings joined into one transport or program stream stall where the parts meet and loop poorly. Sound that the file stores later than its pictures arrives late. Loops can carry leftover sound. All of these should play and loop cleanly, because the player runs clips unattended.

Today `next` reads one packet at a time. It decodes sound packets on the spot and sends video packets straight to the decoder. A frame's time is its timestamp minus the stream's start time, with no check on how far it moved from the last frame. `rewind` seeks by time to the stream's start and falls back to `avformat_seek_file`. Conversion makes a fresh `QImage` of the target size and lets swscale write BGRA into it directly. It ignores the frame's transfer characteristic, so PQ and HLG pictures go through the plain path.

The overrun comes from swscale writing whole SIMD blocks, which can run past the end of a tightly sized `QImage`. I take images from a frame pool whose lines are padded to an alignment and which has spare bytes at the end. HDR gets its own path. swscale writes 16-bit RGB48 into a scratch buffer padded the same way, and a tone map turns each line into the 32-bit image. I pick the curve from `color_trc`. For PQ the peak brightness is MaxCLL from the content light level, otherwise the mastering display's max luminance, and I clamp it to 100–10000 nits. I rebuild the cached tone map only when the curve changes, or when the peak changes for PQ. Tone mapping after a 16-bit scale keeps the code in my hands. A filter-graph tone mapper could also work, but it would depend on how libavfilter is built.

Joined recordings need the timestamp logic to tolerate jumps. I keep a running shift that is added to every stamp. Once a frame has been timed, a stamp is a jump if it runs back more than a frame duration. In formats flagged `AVFMT_TS_DISCONT` it is also a jump if it leaps ahead by more than a second. On a jump I fold the difference into the shift, so the new frame lands one frame after the last. Other containers may leap ahead legitimately, so only the flagged ones get the forward check. For the same reason those formats rewind by byte to offset zero, because a time seek without an index lands far from a key frame. Other formats still seek to their first frame and fall back to the first byte. If even a byte seek fails, I reopen the container on the same IO, keep the decoders, and check that the stream indices and the video codec still match.

A failed reopen leaves `stream` null, and `format` too unless it fails after the input is opened. So `next` has to refuse with a message first. `shownSize` and `frameSeconds` must read a coded size and rate cached at open rather than going through `stream`. `rewind` must also reset the resampler with `swr_init`, so the last loop's tail is not played again. It must reset the shift, the timed flag, the end-of-read flag and the count of sound made, and free any queued packets.

Program streams often mux sound after the video it belongs with, so sound decoded packet by packet arrives late. I split reading from decoding. Video packets go into a queue, and after each frame I keep reading until the decoded sound is a second past the frame's time. The queue is bounded at 512 packets and 64 MiB so a clip without usable sound cannot swallow memory. The decoder drains the queue before it reads more, and the end of the file starts draining only once the queue is empty.

Tests should cover three things. Every small square size from 2 to 64 and some odd large shapes should convert at their own size, reduced with a turn, and enlarged, with the centre colour right. Joined and looped clips should play through without a stalled frame. An HDR clip should look close to its standard-range rendering.